Point files and meshes with broken numbers are not refused cleanly. A `mesh-points` script pointed at a file with a non-numeric field, a short line, an overflowing value like `1e999`, or points that enclose no area should fail and name the offending line. The same goes for a mesh whose stored level point is not a number: it should get no 3D model, and say which point is at fault. Without this, bad input fails silently or yields nonsense geometry.

Today `BuildMeshSurface` takes the mesh level coordinates and cuts them into level lines without checking that they are finite. A NaN reaching the project database, for example through direct mutation of the memo, probably goes into the triangulation unnoticed. I'm putting the finiteness check where the model is built, not only where points are parsed, because the project can hold bad values that never passed through a script. The message is "level point N is not a number", with N counted from 1. `ElementRings`, `BuildSlabBody` and `GiveBodies` get the same treatment so a NaN cannot sneak in through a slab or a given body. There is also a problem in `ReadPoints`. It only opens the script-relative path when the source is not absolute. For an absolute path the stream stays unopened but not failed, so `!file` is false, the host-path fallback never runs, and the file reads as empty. Testing `is_open()` fixes that.

The test drives `ScriptRunner` with an absolute user-file path, so it exercises the open fix too. It pins the reported line numbers:
- a non-numeric token is reported on its own line;
- blank and comment lines still count, so a two-number line after them is reported as line 4;
- `1e999` is refused as not a number rather than becoming infinity;
- collinear points report "the points enclose no area".

Whether the script reader already produces those exact texts still needs a look. After that, the test sets one level z to NaN and checks that `ModelOf` refuses with the exact reason.